The redirect tests, like the other request tests, read what the fake server's /echo endpoint received through a long chain each time: parse the echoed JSON, take its "headers" object, look up a name, convert to a string. The chain recurs across several test files, which makes the assertions hard to scan and makes line wrapping awkward. The goal is shorter, clearer assertions about echoed request headers, written the same way in every test file. The tests must keep checking exactly what they check now: the same headers, the same expected values and the same absence checks.

Right now each redirect test calls echoOf on the finished request, indexes "headers", calls toObject, indexes the header name and calls toString. In PostBecomesGetExcept307 this yields one very long line for X-Kept. In CredentialsAndCookiesStayWithTheirOrigin the chain is used once to build a local object for several checks and once more, split over two lines, for the same-origin Authorization value. In CookiesAreRebuiltFromTheStoreForTheNewURL it pulls the Cookie string inside the loop. The request tests repeat the same pattern, so this is a test-wide cleanup, not something specific to redirects.

I'll add two small inline helpers to the shared test header, next to echoOf. One returns the echoed headers object. The other returns a single header as a string. The tests then state what they mean. I'm keeping both forms on purpose. Tests that check a header is missing need contains on the object, and a string lookup can't tell a missing header from an empty one. Tests that compare one value read more cleanly with the string form. For the same reason, the credentials test keeps its local object h, since it checks two absences and one value. The cookie loop keeps its local QString, because the two substring checks and their failure messages use it.

Behaviour has to stay identical. Looking up a missing key and calling toString still gives an empty string, exactly as the inline chain did, so no expectation changes meaning. While I'm in the shared header, I'll also add a helper that builds a plain request for a fake path and runs it. The request tests repeat that two-line pattern. The redirect tests here all configure their requests before running them, so they don't use it.

Nothing new is being asserted, so the check is that every test still compiles and still pins down the same behaviour. That covers POST kept with its body and X-Kept header on a 307, Authorization and Cookie missing after the cross-origin hop while X-Other stays, Authorization kept on a same-origin 307, and the rebuilt Cookie header holding both the stored cookie and the one the redirect set.